The one-line read/write forwarders to Archive::readFields and Archive::writeFields in the DateTimeMask source each take four lines, which does not match the compact style used elsewhere, and the file ends with a stray blank line. The same wordy forwarders appear in other serialization sources. The wanted result is a consistent one-line form and tidy file endings, with no change in behaviour.

Right now DateTimeMask::read and DateTimeMask::write are full braced blocks whose only statement forwards to Archive::readFields or Archive::writeFields. Nearby one-statement members such as setSeconds are already written as single-line definitions, so the file mixes two styles. There is also an extra empty line after setTime at the end of the file. I'll fold both forwarders onto one line and drop the trailing blank line. This is formatting only, so the calls and their arguments stay exactly the same, including the const on write.

The same pattern turns up in FrameArray, Composition, CustomPreset, the trigger types and others, so I'll treat them the same way. Where write is a bare forwarder but read has real extra logic, as in ContentTarget, ContourParameters and Controller, only write gets collapsed. I'll also remove the double blank lines left behind. Nothing changes in behaviour, so no new test is needed, and existing read/write round-trip tests should still pass.